Recording with --record is too eager with the folder it is given. A second run silently deletes every .png under frames/ and textframes/ and every file whose name starts with "audio-", including files the user put there and files reached through a folder link. Two runs can record into one folder at once. A module file can be overwritten by its own recording. A disk that fills can leave a broken or half-written sound file.

A recording should touch only its own files, and replace an earlier one only when asked. It should refuse links, busy folders and its own module. Frame names need room for long runs. Shown file names must not carry terminal controls.

Today `Recorder::Prepare` creates `frames` and `textframes` and deletes every entry with a `.png` extension in each. It then deletes anything in the folder whose name starts with "audio-". It never asks and never checks whether the folders are links, so a `frames` link to a photo folder gets emptied. A file like `audio-book.mp3` also goes. Nothing stops a second run from preparing the same folder while the first is still writing. That breaks the promise the old comment in Prepare made, that frames of two runs never share a folder.

I want Prepare to decide which files are the recording's by exact name, not by prefix or extension. At the top of the folder those are `audio.wav`, numbered `audio-N.wav` parts, `text.bin` and `screen.txt`. Inside the two subfolders they are all-digit `.png` names, and I accept six digits or more so that recordings made before the names grew still count. Frame names go to eight digits so long runs sort and fit. If any such file exists and the caller did not ask to replace, Prepare returns a message saying the folder "holds an earlier recording" and pointing at --force. With --force it removes only those files and reports what it replaced. I could have refused any non-empty folder instead, but that is unfriendly to people who keep notes next to a recording. Refusing a symlinked `frames`, and a `frames` that is not a folder, is simpler than trying to resolve where a link points.

For concurrent runs I take an exclusive, non-blocking `flock` on the directory itself and hold the descriptor for the Recorder's lifetime. The descriptor is opened with `O_CLOEXEC`, and the destructor closes it. The test can hold the same lock from outside and expect "another run is recording into". Separately, StartOutputs should check each output path (the three files under the record folder and the video file) against the module path, and refuse with "is the module this run plays" before anything is written. `--module` becomes a File kind so the path is treated like other file options.

The full-disk test used to symlink `audio.wav` to `/dev/full`. Sound is probably now written to a temporary `.partial-` file and then moved into place. If so, that trick no longer exercises the write path: the link would be replaced rather than written through. So I simulate a full disk with `RLIMIT_FSIZE` at 100 kB, with SIGXFSZ ignored so writes fail with "File too large" instead of killing the process. I restore both afterwards. The test should check that the header's data size equals the file size minus 44. It should check that about 0.52 s of sound survives, that the message says the sound from 0.5 on is lost, and that no `.partial-` file remains. The blocked-frame case stays, using the eight-digit name.

Retrace numbering starts at 1, so the deterministic test's frame list begins at 1, and the --frames help says so. The end screen written to standard output is also an output. If that stream fails, the run should say so and count it as lost.

`Printable` currently escapes only C0 and DEL and passes every other byte. C1 controls such as U+009B, encoded as C2 9B, act as CSI on many terminals, and invalid bytes can confuse them too. I want only well-formed, printable UTF-8 to stand as itself. The tests pin the boundary U+00A0 passing, plus stray FF/FE bytes, a truncated lead byte, the overlong C0 AF, a surrogate ED A0 80 and F4 90 80 80 past U+10FFFF all being escaped byte by byte.